Asking for the line number of an XML node rescans the whole document source from the start every time. The validator asks for many node lines, so on large documents this gets slow. Node line lookups should be fast and give exactly the same line numbers as now.

Today xmlNodeLine takes the node's offset_debug and calls locateLine on the document's source. locateLine walks every byte up to the offset, counting LF, CR LF and lone CR as line ends. It also builds the line's text, which xmlNodeLine throws away. Each lookup is linear, so a validator that asks for the lines of many nodes does quadratic work. The fix is a table of line-start offsets, built once per document, plus a binary search with upper_bound. A cache keyed on the last offset would only help ordered lookups, so I prefer the table. I'll pull the line-end test into a shared helper so locateLine and the table cannot drift apart.

The game rarely asks for lines, so the table is built lazily. I guard it with a once_flag in XmlDocumentData in case documents are read from several threads. An offset before the first start can't occur because the table starts with 0, but I'll clamp the result to line 1 anyway. Offsets past the end should match what locateLine gives. A CR LF pair counts as one line end, at the LF. A test should compare both functions at every offset, including a few past the end, over mixed line ends, empty text and a trailing newline.